The property window edits the current element of the active document by changing it in place and then telling the document afterwards. It also writes its own file-state text straight onto the status bar, so that text can disagree with what the document itself reports. The document host hands out raw status widgets and a general "write any status panel" call, and the main window is reachable through a global pointer. I want the property window's edits to go through the document. The status bar should show the modified state once, in the property window's wording, and documents should be able to ask only for what they need.

Today `TMainPropertyHost` returns a mutable `seal::TSeal*` from `CurrentSeal`. The property window changes the element itself, then calls `SealChanged`, which reaches `CurrentSealEdited` on the active child. Separately, `ShowFileState(text)` writes the property window's wording into the FileState panel. The document then announces its own state through `ShowFileState(state, count)`, so the panel can be written twice with different words. Which write wins depends on the order. On the document side, `TDocumentHost` exposes `ShowStatus(panel, text)` plus `FileActivityPanel`/`FileActivityBar` as bare `QLabel`/`QProgressBar`. `PrepareSealPopupMenu` makes the main window ask `TfrmChild::IsLocked` itself.

I make the host's `CurrentSeal` const. Edits go through `EditCurrentSeal(change, fileState)`, which the main window forwards to `EditCurrentSealInWords`. That function sets `FModifiedWording` for as long as `window->EditCurrentSeal(change)` runs, using a small guard that restores the previous value even if the change throws. While the wording is set, `ShowFileState` uses it, but only when the state is Modified and the wording is not empty. So the document stays the single source of the announcement, and the text is chosen in one place. With no active child, the edit is simply dropped. Nested edits restore the outer wording.

On the host interface, `ShowStatus` leaves the interface and stays only as a main-window helper. The interface gains `ShowPointerPosition(horizontal, vertical)`, `FileActivity()` returning a `TActivityDisplay` (the main window builds it lazily over `Panel2` and `ProgressBar1`), and `PrepareSealPopupMenu(element, locked)`, whose caption comes from `app::LockSealCaption`. The test `FakeHost` has to follow. I am dropping the global `frmMain`, so its remaining users still need a look. Tests should pin three things. Pointer text must land in PointerX and PointerY. A property edit must show its wording in FileState. A later modification must show the ordinary text again.